Several test files each carry their own copy of the helper that simulates a full disk by limiting file size, and their own copy of the byte-for-byte file check. The copies have already drifted apart. The recorder's full-disk test also does this setup and cleanup by hand, so a fatal failure in the middle could leave the limit in force. I want one shared, consistent version that every test uses.

Right now the recorder's full-disk test ignores SIGXFSZ, saves the RLIMIT_FSIZE limit and lowers it to 44 + 2 * kBlock. It then runs the take and afterwards restores the limit and sets the signal back to SIG_DFL. If anything between setup and cleanup ends the test early, the lowered limit stays for the rest of the process. The signal is also reset to the default instead of to whatever handler was there before. Three other files each define a FileSizeLimit class, and they differ. Two remember the previous handler and one does not. One checks setrlimit with EXPECT_EQ and two ignore the result. The holds checker is also duplicated in two files.

I'll move holds and one FileSizeLimit into the shared test helpers. That version restores the saved limit and the previous handler, checks setrlimit, and cannot be copied, so a copied object can never restore twice. The recorder test then wraps its three fills in a block, so the limit is lifted before the expectations on stopRequested and the later fills run, just as it is now. One difference: a failing setrlimit now records a failure but lets the test continue, where the old ASSERT_EQ stopped it. That seems acceptable. Every file that used a local copy needs the header, and their own definitions have to go.